The stats command only stores a day on a second thread while it is read when the workbook is over 2 MB. Measurements show that mid-sized exports, like a 1.5 MB .xls, already gain from this. The cutoff should drop so those workbooks benefit too.

Today kStoreWhileReadingFrom is 2u << 20, so only workbooks above 2 MiB are stored while they are read. The comment beside it records the basis: 15% off a 100,000-trade 2.4 MB export, nothing on a 20,000-trade 1.5 MB .xls, and 5% more on the 3,000-trade sample. Newer measurements give a different picture. The first store of the 1.5 MB workbook comes out 4–13% faster, while days of 240 and 390 KB still get 3–8% slower. I lower the cutoff to 1u << 20. That takes in the 1.5 MB case and keeps those small days on a single thread. I also rewrite the comment to match the new figures, so the reason for the number stays next to it.

The test ALargeDayIsStoredWhileItIsRead builds a workbook and asserts that it is larger than the threshold. It has to follow the constant: its assertion becomes file_size > 1u << 20, and its comment changes from "2 MB" to "1 MiB". The generated file is probably still well above that size, so the threaded path keeps its coverage. The test still checks that two runs produce the same rows as any other day.